The packager currently has no shared way to take a parameter text and split it into words and single-letter options. Each caller has to parse it on its own. We want one parser that gives plain words, option values, and the text after -p and -e, and that reports malformed dashes.

The header declares things like normalise_qubi6_path and resolve_to_host_filename for the rest of the program. It declares nothing for breaking a packager parameter string into its parts. I want one parser, declared here, that fills a single global result, param_list0, and returns a pointer to it. A single fixed-size struct keeps it allocation-free and matches the plain C-style declarations around it. The cost is that the parser is not re-entrant, and the header comment should make that limit clear. Sizes are fixed: PARAM_WORDS is 32, at most 31 words are kept, each is cut to 1023 characters, and p_text and e_text are 128 bytes each. Option values go in a 256-entry array indexed by character code, -1 when not given. The flags f, j, l, t and w are 1 when given.

Splitting happens at blanks and commas. A dash not followed by a lower-case letter prints "bad argument" and returns null. Tests should cover these cases:
- comma and blank separation
- cutting at 31 words and at 1023 characters
- flags versus valued options
- the words after -p and -e
- a lone dash and an upper-case letter after a dash returning null

The definition and any callers that now parse on their own still need updating.